The grid's demo pictures show the grid only in the classic look and in the theme service's look. The filter bar, meaning the search box above the grid and the filter cells over the columns, never appears in any picture, so there is no way to see how it looks in a real window. I want two more pictures of the same grid window. One shows the bar after a search typed into the search box. The other shows the bar with the filter cells open and a condition entered in one of them. Both should use data that shows whole multi-row bookings in the results.

Right now ShowGridWindow builds a window with a CQorSheet. It formats the columns, fills the rows, turns on automatic line numbers, applies either a look or the classic appearance, adds the round-corner caption "Zahlungen", the settings button and a depressed BETRAG header, and then pumps messages until the window closes. DemoGridPicture and DemoGridThemePicture are thin callers of it. None of this touches the filter bar that the sheet now offers through ShowFilter, CreateFilterXml, CreateAdvFilter and OnSearchBttnClk.

I don't want a second window builder. I'll give ShowGridWindow one more parameter: a small Bar enum with kNoBar, kSearch and kFilter, defaulting to kNoBar so the two existing pictures stay as they are. After the caption and header are set up, a helper prepares the sheet for the search. The search probably reads the grid from column 1, so column 0 gets zero width. Line numbers are switched on only when there is no bar. Each pair of rows gets the same user data, (row + 1) / 2, so the search treats two rows as one booking. Each booking is also striped through vSetColor on -2, which I take to mean the whole row, so the pairs show up in the picture.

Next the helper turns the bar on, builds the XML named after the caption, and creates the filter cells. For the search picture it puts "Miete" into the search box. For the filter picture it switches to FILTER_ADVANCED and gives the BETRAG cell the condition ">=" with "5.000", using the German thousands separator to match the amount formatting. Then it runs OnSearchBttnClk. Last it calls vToggleSearchBtn so the button shows its state after a search. I still need to check that this toggle gives the state a real user would see, because the bar's test implies a successful search already flips the button to reset. The call might put it back instead.

Setting the text directly with SetWindowText means the typed-text handler doesn't run, so no history list should pop up over the picture. Whether SetFilter on the edit combo sets both the operator and the value needs a look at FilterEditComboBox. I include both FilterEditBox.h and FilterEditComboBox.h, since the accessors return those types. The bar has to be built after the round corner and the layout, because ShowFilter moves the grid down by the bar's height.

Two new entry points, DemoGridSearchPicture and DemoGridFilterPicture, call the classic look with kSearch and kFilter. They have to be declared in DemoApp.h and hooked into whatever dispatches the pictures. A check of the picture should confirm three things: the grid sits below the bar, the results keep both rows of each matching booking together, and the BETRAG filter leaves only bookings with an amount of at least 5.000.